Several test suites each carry their own private copy of a class that sets an environment variable for a test's lifetime and then restores it. These copies differ slightly, for example in unset support, copy rules and storage of the old value. We want one shared helper that every suite uses, so the behaviour stays consistent and is maintained in one place.

In this profile test, TProfileEnv saves the current value of a variable with std::getenv. It then sets the variable, or unsets it when the value is nullptr. In its destructor it restores the saved value, or unsets the variable if there was none. Copying is deleted. Other suites repeat the same idea under other names: TScopedEnv, TEnv, TScopedXdg, TScopedDataHome, TScopedHome, and hand-written TMPDIR handling. Some of these take only a std::string, some hard-code the variable name, and one keeps the old value in a unique_ptr. The TMPDIR code uses an empty string to mean "was unset", so it loses the case where the variable was set to an empty value.

I'll move a single TScopedEnv into the shared test helpers. It gets a const char* constructor, so nullptr still means unset, and a std::string overload. Here TProfileEnv becomes an alias, so existing uses don't need touching. The fixed-name wrappers can derive from TScopedEnv and keep their names. The shared header needs <optional>. A test should pin down that a variable that was unset ends up unset again, and that a variable that was set, including to an empty value, gets its value back.